The local account store and the local proxy provider each read the configured base URL in their own way, and each builds its POST requests by hand with a copied 60-second time-out and its own credential flag. The 2xx check also lives in the provider helpers rather than on the response. These copies can drift apart: a base URL that one accepts, the other may treat differently. I want one way to read the base address and build an authenticated POST, used by both. The request time-out should come from one shared setting, and the success check should sit with the HTTP response.

Right now `endpointURL` trims `baseURL()`, parses it with `QUrl::StrictMode`, throws `AuthError::invalidBaseURL` when `isValid()` fails, and otherwise appends the path. `LocalProxyProvider::endpoint` repeats that parse and falls back to `m_base` when the parse fails. The local `postRequest` fills in an `HttpRequest` field by field: method, Content-Type, body, a literal 60000 time-out and `carriesCredentials`. It then sets `resendable = false`. The proxy's `send` does nearly the same with extra Accept headers. Success is checked with `provider::isSuccess`.

I'll give `LocalAuthStore` a static `baseAddress()` that returns the trimmed base parsed through the shared `parseUrl`, which moves to platform/Urls next to `appendingPath`. `endpointURL` throws when that returns nothing, and the proxy uses `value_or(m_base)`, so both read the address the same way. `parseUrl` also rejects empty text explicitly. A blank base setting should therefore give the invalid-base error, or the fallback for the proxy. I'd rather share that one rule than keep two inline parses. For requests, I'm adding `provider::postRequest`, which takes the URL, the content type, the body and any extra headers, with Content-Type placed first. `postJson` is built on it too. The local helper keeps only what is specific to accounts: no resend, because a rotated refresh token would be refused the second time. The redirect note moves to the shared helper's comment, since that helper now sets `carriesCredentials`.

The time-out is no longer set per request. The `HttpRequest` default becomes `requestIdleTimeoutMs` from platform/Limits. I still need to check that this constant matches the old 60 s, or decide that a change there is intended. `isSuccess` moves onto `HttpResponse`. Every caller of `provider::isSuccess` has to switch, including the Llama provider and the `perform` and `upgradeGuest` paths here. `UrlPaths.h` includes become `platform/Urls.h`. The pasteboard code loses its private `parseUrl` copy.

Tests should cover these points. `endpointURL` throws on a malformed or blank base and joins the path on a good one. The proxy endpoint falls back to its own base in the same cases. An account POST carries credentials, is not resendable and starts with the given Content-Type. `isSuccess` holds for 200 and 299 but not for 199 or 300.